Repainting a zoomed-out graph with several channels visible is slower than it should be. When each visible curve is drawn, the same columns are walked again and the same raw samples at the column edges are read again. A repaint should cost roughly one pass over the data, however many curves are shown.

Today DrawCurve runs the column walk once per channel. With m_UsePyramid set, each column asks CMinMaxPyramid::Extremes for that channel alone. The partial blocks at both ends of every column are scanned from raw memory for each channel separately. Yet the column boundaries depend only on N, W, zoomX, xOffset and the clip, not on the curve. The filler test through AllFiller is repeated for every curve too. I want to gather, in one pass before any curve is drawn, a per-repaint table. It holds each column's end, its filler flag, and lo/hi words for every channel that will be drawn (acceleration, pressure, velocity, the six ADCs, at most 9). A multi-channel ExtremesOf on the pyramid fills it, reading each raw row once.

DrawCurve then looks up its channel through m_ColumnIndex. If that index is -1, or the column's end differs from j, it falls back to the old per-channel query. That keeps the change safe when spp < 1, when the pyramid is off, or when the walk diverges. The walk in BuildColumns must match DrawCurve's exactly: same i0, x, a and step. A test should check that images drawn with and without the table are identical across zoom levels and offsets, including the edges of the clip and columns with j == N.